The MP3s the host gets from the encoder carry no ReplayGain 2.0 loudness frames, so players cannot level volume across tracks or albums. The host needs a way to ask for track gain, or track and album gain. This must also cover MP3s that are kept rather than re-encoded, and albums whose gain is dropped rather than written.

The host's Binding wraps the encoder control through dispatch ids. It has setters such as setIfExists, which call putProperty, and calls such as open, which call invoke. The control side is gaining a ReplayGain property and the AddToAlbum, WriteAlbumGain, MeasureForAlbum and ForgetAlbum methods, with dispatch ids 38 and 41 to 44. The host's Binding cannot reach any of them yet. I'll add thin wrappers in the same pattern as the existing ones. setReplayGain puts the property. The album calls invoke and convert the result with toBool or toString, the same way open converts with toInt.

MeasureForAlbum takes first and count as qint64 and passes them through the QVariant list in the order the control lists its parameters: Album, InputFile, Mp3File, FirstFrame, FrameCount. ForgetAlbum's return value is ignored. A test should check that each wrapper reaches the right dispatch id with its arguments in the right order. It should also check that an MP3 which was not measured makes addToAlbum return false, and that writeAlbumGain returns an empty string when every MP3 was rewritten.